Saving a graph store is brittle and unguarded today. A save writes to a fixed "<path>.tmp" and refuses to run while that file exists. So one save killed midway blocks every later save until someone removes the file by hand. Nothing stops two connections from opening the same database file and writing over each other. Saves should not be blocked by files left beside the database. Debris from our own killed saves should be cleaned up. A database should be usable by only one open store at a time, and that should still hold across saves that replace the file.

Right now `LazyGraphStore::save` writes the merged graph, the catalog copy and the index definitions to "<path>.tmp" and renames that over `path`. If "<path>.tmp" already exists, it fails with AlreadyExists and leaves both files untouched. The save test pins exactly that: a touched ".tmp" makes `save` fail and the database bytes stay as they were. The atomic writer test even checks that the error message names the temporary file. That is safe against clobbering a stranger's file, but a crash or kill between writing and renaming leaves a ".tmp" that wedges the database for good. Separately, nothing prevents a second `open` of a file a store already has open.

I could simply delete "<path>.tmp" before saving. But a file of that name may belong to someone else; the persist code for the ".ltj" index uses the same suffix. Deleting it blindly swaps one surprise for another. Instead, each save writes to a name of its own, shaped like "<path>.<n>-<m>.saving", probably a process id and a counter. A file of that exact shape can only have come from one of our saves. Opening the store and saving over its own file can then remove such leftovers without touching anything else. The match has to be strict: ".78-2.saving" goes, while ".78-x.saving" and ".tmp" stay.

Cleaning up leftovers is only sound if no live save is writing one at the same moment. That is the other half: the store takes a hold on the database file at open and keeps it for its whole life. A second `open` or `open_or_create` then fails with "<path> is already open in another connection". Because a save renames a new file over the path, the hold on the old file would be meaningless afterwards. It has to move to the new file on every save over the store's own path. A save to some other path takes no hold there and leaves the existing one in place. A store built from a pager alone has no hold at all. Destroying the store releases it.

This ripples into tests. Many save tests reopen `path()` while the original store is still alive, and those opens would now be refused. The fixture gets an `open_copy` helper that copies the file under a fresh name and opens that. I switch every reopen of a held path to it, including the older-layout upgrade test in the lazy store tests. Reopens of `path("copy")` can stay `open_ok`, since nothing holds that file. The lazy store test for `open_or_create` also needs the refusal checked, then the store moved out and destroyed before the second open succeeds.

The atomic writer tests change meaning. A foreign "db.tmp" no longer blocks the save; it must survive byte for byte, and a database must stand at the path afterwards. After both a successful and a failed atomic save, the directory should hold only "db", so no temporary of any name is left behind. The persist test for ".ltj" is also expected to clean up its temporary when the rename fails, and to leave no ".tmp" anywhere in the directory.

For the save tests themselves, I want three things covered. One test plants a killed-save file before `open` and checks that the open removes it. It then plants another such file, a malformed one and a ".tmp", and checks that a save removes only the well-formed one and writes six nodes. A second test checks that the hold refuses a second open before and after repeated saves over the path, and after a save elsewhere. That test also checks that the copy opens freely and the original opens again once the store is gone.